A prominent ActionButton draws its keyboard focus ring in the accent colour on top of its accent fill, so the ring does not show, and tabbing onto the button gives no visible cue. The ring should go round the outside of a prominent button, a small gap clear of its fill. A plain button should keep its ring inside its own edge.

Today ActionButton leaves its focus ring to the default, which draws it inside the button's edge. On a plain button, with its surface fill, the ring shows. On a prominent button the accent ring sits on an accent fill and cannot be seen. FocusRing already has drawOutside, which lays a frame over the parent so the ring can sit outside the control. I mean to use it, with an outset of ringGap (3) and the button's cornerRadius when the button is prominent, and 0 when it is plain. The call goes in a small placeRing helper, run from the constructor and from setProminent, so switching kinds moves the ring.

For that to work, drawOutside has to become repeatable. At present it returns early once a frame exists, and also when the holder has no parent. From now on it should drop any old frame, make a new one only when outset > 0, so 0 brings the ring back inside, and repaint. The constructor may run before the button has a parent, so the frame can no longer assume one. Because of that, follow() has to hide the ring while the holder has no parentWidget. KeyStop::place also needs an `around` argument in place of the fixed outset, so that 0 keeps a stop on the control's own edge.

A test should check that a tab-focused prominent button shows ring colour two pixels above its fill while its fill edge stays accent. It should also check that the outside ring goes away when focus moves on, and that a plain button shows the ring just inside its edge and nothing outside it.